Most of the thirty setup forms are not served today. Only a handful (arc error limits, jog/purge, factory reset, trigger hold) have handlers, and each is a hand-written factory. The rest of the pages post to nothing. Every form that can be served should get a handler, driven by a description of its fields and writes rather than by bespoke code. Forms whose answer page differs from the posted path, such as the misspelled "atuocal" page, should still answer with the right page.

Right now each FormEntry holds a path and a PostResponseFactory. A null factory means the form is not served, and a non-null one is a per-form function such as createArcErrorLimitsForm. Adding the remaining forms that way means a class or function for each one, even though they mostly do the same thing: read fields, scale them, and write pcodes or rows. I'll replace the factory with a pointer to a declarative FormSpec plus an optional pageFile override. The page defaults to "\\MMCMemory\\www\\wwwpub" followed by the path with backslashes in place of slashes, and the override covers the "/setup/atuocal.html" entry whose file is spelled "autocal". A null spec still means not served. Entries 6, 20, 21, 22 and 25 stay that way for now.

Two free functions do the work: formPageFile and createForm. createForm returns null both for an unserved entry and when it cannot make a whole handler. Callers such as the benchmark, which uses kForms[1], move to createForm, and the test helper looks a path up in kForms. FormSpec only needs a forward declaration here. Some specs will need whole-number-times-ten scaling and pcode writes without an event, so PostResponse should probably grow those options too. Tests should post each served form against seeded rows, check the journal of setter calls, and check that unserved paths yield no handler.